The icon set tests do not match the project's code formatting. One line building the shipped PNG path runs past the column limit, and the corner list in the disc test is wrapped differently from how the formatter would lay it out. The file should be reformatted to the project style, with no change to what the tests check.

Two spots in the icon tests fall outside the formatter's style. In EveryShippedPngIsWhatTheToolPaints, the `png` path (ICONS, the size folder, "apps", then ICON_NAME plus ".png") is built on one line that runs past the limit. In ADarkDiscWithALitCoreOnATransparentSquare, the range-for over the four corner QPoints breaks inside the braced list and aligns its continuation under the first QPoint after the opening brace. The formatter would rather break after the `=` of the path declaration and after the colon of the range-for, keeping the whole corner list on one line.

I am only re-wrapping. I am not renaming anything or restructuring the loops, because the assertions are correct as they are. Hand-tuning the layout another way would just be undone the next time the formatter runs. The edge case is keeping meaning identical: the same four corners (0,0), (size−1,0), (0,size−1) and (size−1,size−1), and the same path pieces in the same order. Other sources are being brought to the same style too, probably by the same formatting pass. No new test is needed. The existing icon tests should still pass unchanged, and a format check should report this file clean.